The serial-port reopen test expects the message naming the process that holds the port to say "kestrode_tests". When the test binary runs under an emulator, the process name differs, and the test fails even though kestrode behaves correctly. The expectation should follow the name the process actually has.

Today the test APortLostAtTheReopenIsTriedAgainUntilItIsOurs builds its expected line from getpid() and a fixed "kestrode_tests". kestrode reports the program holding the lock, probably by reading that process's name from /proc. In this case the holder is the test process itself. Under an emulator, that name can be the emulator's rather than the binary's, so the fixed string breaks the case where the port was taken by another program, while the other cases are unaffected.

The fix is not to guess the emulator's name. Instead the test reads /proc/self/comm, the same source the kernel gives any reader, and puts that into the expectation beside getpid(). comm ends in a newline, so I cut the string at the first '\n'. That assumes a newline is there, which it should be for comm. The case should still check the pid, the ", name)" form and the retry text exactly. Only the name becomes whatever this process is really called.